The trading panels (balances, positions, orders) do not follow the language of the scope they sit in. The balances title, the column headers of their tables and the error notice all come from global text ids. Moving a panel into a scope with another language does not re-label the headers. Titles and the error prefix should appear in the language of the panel's scope and update when that scope or its language changes, so that a workspace reads consistently.

Today the shared trading helpers build the error notice as LocalizedText(TextId::errorNotice).resolve(view) followed by the message. The panels create their columns with TextId titles once, in balancesColumns and positionsColumns. Nothing re-titles the table after construction, so headers keep whatever they were given at build time even when the panel's scope language changes. I want the trading texts in one place as three-language entries. I also want one helper that turns such an entry into a QString for a given view, using appLocalizationsOf(view), and I will use it for the error notice as well.

For the headers I add a second helper. It takes the table, a list of (column id, text) pairs and the view. It walks table.controller().columns(), compares each resolved title with the wanted one, and only when at least one differs calls displayedRows().refreshHeader() and rebuild(). Skipping the rebuild when nothing changed matters, because appearanceChanged and showEvent fire often and a rebuild is not free. The alternative is to recreate the columns on every language change, but that would throw away widths and column state the controller holds. Columns without a title, such as expand and close, are not in the pairs, so they stay untouched. The panels seed English titles at construction and call the helper from appearanceChanged and, for positions and orders, from showEvent. A test should check that a language switch re-titles the headers. It should also check that a repeated call with unchanged titles does not rebuild.